The declarations header for the upgrade catalogue and folder scan does not match the layout the project's formatter produces. Its trailing comments are hand-aligned in a way the formatter would lay out differently. In the skip-reason enum the comment column is one space short of where the formatter puts it. Each formatting pass or review therefore picks up whitespace noise in this file. I want the header to be exactly what the formatter emits, with no change in meaning, so that later edits show only real changes and a format check passes cleanly.

The header declares UpgradeFileInfo, the device-type constants, CompareVerNum, the ScanSkipReason enum and the ScanSkip record. Its only problem is layout. The trailing comments were lined up by hand. The comments on szVersion, iDevType, ScanSkip::name and ScanSkip::code are padded to match neighbouring lines. The formatter probably does not treat those lines as part of the same aligned run, because a line without a comment sits between them and the next commented line. In the enum every comment sits one column left of where alignment to the longest entry would put it. ContainerRejected and LegacyHeaderShort are the longest entries.

I could hand-tune the spacing into some other style I like better. That would just be overwritten the next time someone runs the formatter. The sensible fix is to let the formatter decide and accept its output.

Going by the other changes made alongside this one, the result is probably this. A lone commented line such as szVersion, iDevType, name or code gets the usual two spaces before its comment. The consecutive pair szVerNum and szFileName stays aligned as a pair. The enum comments all move one column right to a shared column. Nothing else in the header should move. The struct field order, types, array sizes and the default `code = 0` must stay byte-for-byte the same, because UpgradeFileInfo is a fixed layout that callers fill and copy.

The same formatting pass touches other sources and test helpers, so this header should be reformatted in the same go rather than on its own. There is no behaviour to test here. The check is that the project still builds, that the existing scan and version-comparison tests still pass, and ideally that running the formatter over this header afterwards produces no further changes. That last point is what stops the noise from coming back.